Pens, brushes, graphics, margins and size constraints each carry their own OnChange event and their own change-and-notify code. Some of these setters notify even when a value did not really change. For example, TSizeConstraints::Assign always fires. The behaviour should be the same everywhere: these settings objects announce a change once, and only when a value actually changes. That avoids needless repaints and relayouts, and the same code no longer has to be written for each class.

Today TPen, TBrush, TGraphic, TMargins and TSizeConstraints all derive straight from TPersistent. Each declares its own TNotifyEvent OnChange and writes its own notification code. TMargins and TSizeConstraints have a private Set(int&, int) that compares, stores and then calls CallHandler. TMargins::SetBounds compares all four fields by hand. TSizeConstraints::Assign copies the fields and fires unconditionally. TPen and TBrush have their own Changed(). The bodies of those Changed() functions still need a look. I want one place for this: a TNotifyingPersistent base that holds OnChange and a protected Changed(), plus a Change(field, value) that stores the value and notifies only on a real difference.

The comparison should live in a free ChangeValue so that TControl can reuse it for its own look setters, such as SetStyleElements via ChangeLook. It should accept a std::tie of several members compared against a tuple, so that SetBounds or a whole Assign makes one atomic comparison and fires one notification. To do this, CallHandler moves into this header from where it sits now, and the header includes the drawing Types header for TNotifyEvent. After that, each subclass drops its own OnChange and Set or Changed. TSizeConstraints clamps negatives with std::max before calling Change, which keeps its current behaviour. Tests should pin down three things: setting a value equal to the current one fires nothing; SetBounds or Assign with several differing fields fires exactly once; and negative constraints still store 0.